The benchmark program times imports and exports, but it says nothing about how much memory an import uses. That matters most for an import the program refuses: a file of hundreds of thousands of rows that all name the same record should not make memory grow far beyond the size of the file itself. I want the benchmark to measure the peak memory of such a refused import, for both CSV and JSON input, above what the program held before. It should print these figures and report the CSV peak as a ratio to the data's size.

Right now the benchmark runs its timed rounds, prints the times, and then prints a table of ratios such as script folder export against cp -r. Every figure is about time. Nothing would catch an import that keeps a growing structure for each refused row. A file where every row names record 0 is a good worst case: all rows but the first are duplicates, so ImportRecords should report 299999 problems out of 300,000 rows. I want to check that count with Require, so the measurement cannot quietly pass if the duplicates are accepted.

I build the CSV by taking the header and first row of the existing csv text and repeating that row. The JSON is a literal object for fordtco, repeated inside an array. I measure each input inside a small lambda. It returns freed memory to the system, reads the resident size as a base, resets the peak, and then loads a fresh game with LoadGame(vehiclesPath). It copies the data, runs the import inside a scope, and returns the peak minus the base. The copy is deliberate, because the import holds its own data. Its cost is part of what the ratio is compared against, so the figure is reported against the data's size rather than zero.

Bench::ReturnFreedMemory, ResidentKiB, ResetPeak and PeakKiB probably need to exist or be added to the bench helpers. On platforms where they cannot measure, the peak may come out negative. For that reason the ratio row only prints when csvPeak is at least zero, and its goal is left as "-" rather than a threshold.